Calling Requery on a read-only recordset opened from SQL query text ignores any change to m_strFilter or m_strSort made since Open. Requery should return the rows that match the filter and sort as they are at that moment, as it does for keyed sets.

For a static set, Requery copies m_strSQL and the open type and options, empties m_strFilter and m_strSort, and calls Open again with that text. For query text, Open appends " WHERE " and " ORDER BY " to build the statement, and that composed statement is probably what ends up as the set's description. So the new filter is dropped, and the old one is probably baked in. A set opened through a catalog function has no SQL to rerun at all, so reopening it from its description text cannot work.

I'll build the composed query in one helper, used by Open and by OpenKeyed's read-only fallback. The helper keeps the unfiltered base text, and Requery recomposes from that base. OpenStatic will store its execute callable so a catalog set can be rerun as it was. Because that callable now outlives the call, the lambda must capture the query by value, not by reference. Tests should cover two cases. A query-text set, requeried after its filter becomes "QTY < 2", yields only "alpha". A catalog set stays not updatable and is not at EOF after Requery.